Two benchmarks, BM_FashionOneChip and BM_RoadScanOfItsRegionStore, attach a "neurons" counter that no other benchmark reports. This breaks or muddles the CSV output, because its columns assume every run reports the same counters. The committed-neuron count should still show in the results, but it must not add an extra counter column that other runs lack.

Right now both benchmarks read REG_COMMITTED after the timing loop and store it in state.counters["neurons"]. The comment I plan to add records the constraint: the CSV report wants the same counters in every run. Since only these two benchmarks set "neurons", that expectation is not met. The value is informational anyway, the committed-neuron count after learning. It is not a throughput or rate metric that anyone aggregates, so a counter is the wrong fit. I could add a dummy "neurons" counter to every other benchmark, but that spreads noise across the file. Instead I'll move the number into state.SetLabel, which the reporters print as free text. I'll format it as std::to_string(NX_Read(REG_COMMITTED)) + " neurons", and that needs <string> included explicitly.

In the road benchmark the read has to stay before VX_Close and VX_ReleaseImage so the register is still valid. In the fashion benchmark it stays after the loop. To check, I'll run with CSV output and confirm that no "neurons" column appears. The label should read "<n> neurons" for both rbf arguments of the fashion benchmark and for the road benchmark.